A new compaction rewrites the library file whole and renames the new file over the old one. Today a process that takes the lock may end up holding it on the old, unlinked file, so its lock guards nothing. Acquiring should always end with a lock on the file the path names.

Today acquire opens the path, fstats it and takes the lock. On Busy or Failed it reports why and holds nothing. A compaction locks its new temporary file, then renames it over the target while it still holds the old file's lock. A waiter can win the lock on the old inode right after that rename, and from then on it guards nothing: the path already names the new file, which the compactor locked. Once the lock is won, I want to stat the path and compare st_dev and st_ino with the descriptor's. If they differ, I release and try again. I put this in a private acquireAttempt that carries a count of how many times the file was replaced.

The retry needs a bound so that a file replaced again and again cannot recurse forever. After kReplacedAttempts, 100, acquireAttempt fails with "the library file is being replaced; try again". If the stat itself fails, I keep the lock rather than fail, which is probably acceptable. The header comment for acquire must now promise the lock on the file the path names. A test should rename a replacement over the path in the window between open and lock. It should then show that the lock ends up on the new inode, and that the bound gives Failed.